Today a key a field refuses (a letter in a number, a comma) is dropped in every field, spin boxes and register words included. For number fields that silently changes the number being typed. Those fields should keep the refused character as typed, show it refused, and write nothing until the text is corrected. Text fields keep their current behaviour, where a second Return confirms a text that lost characters. A focused panel field should also follow node changes the way a table's cell editor already does.

Right now the header comment says a refused key is shown refused with the character and why. Return on a text that lost characters writes nothing until a second Return confirms it. That applies to every field. For a number field this is wrong: dropping a stray letter from "12a4" leaves "124", a different value, and a second Return would write it. A number can't be "confirmed with losses" the way a label can. So for spin boxes and register words I keep the typed text, refused look and all, and refuse any write until the text parses again. Text fields keep the drop-and-confirm path. The lostCharacters() accessor probably still matters only for text fields.

Separately, followNodeValue() is described as serving only a table's cell editor. A focused panel field has the same problem: the node can move under it. I'll wire it there too and widen the comment. It keeps the same split between untyped fields and typed ones, and still leaves offset fields and the field's own write alone.

Tests should cover four things. A letter in a spin box stays visible, and both Return and focus-out write nothing. Deleting the letter makes Return write. A text field still needs two Returns. A focused panel field shows an external node change when untyped, and flags it when typed.